The library folder tests have one case that mixes several things: the tool declining to create the default folder, the window creating it, the tool using it once it exists, and the check that the window creates the default folder and the parents it made with owner-only (0700) permissions. I want that permission guarantee checked where it matters most, when the window falls back to the default because the remembered folder is missing. The combined case should go, so each test covers one clear scenario.

Right now TheWindowMakesTheDefaultFolderPrivateTheToolDoesNotMakeIt drives Enter with kTool and then kWindow against a missing default folder. It checks that the tool returns "" with one message and creates nothing under home. It checks that the window returns defaultFolder, changes the current path there and shows no message. It checks that defaultFolder and dir.File("home/.local") both have mode 0700. Finally it checks that the tool then returns defaultFolder. That is a lot of behaviour in one case. The one property no other test checks is the private mode of the folders the window creates.

AMissingRememberedFolderGivesWayToTheDefaultInTheWindowOnly already makes the window create the default folder, since the remembered folder under "unmounted/samples" is gone, and it checks the exclamation message that names defaultFolder. That is the natural place for the permission loop. The same stat of defaultFolder and home/.local, expecting st_mode & 0777 to equal 0700, fits there after the message checks and before the assertions that the remembered path is kept and that "unmounted" was never created. I'd rather move the loop than keep a second test that repeats the window-creates-default path.

Before deleting the old case I still need to confirm that the tool's refusal to create the default folder, and its use of that folder once it exists, are pinned by other tests. If they aren't, that coverage should be kept in its own focused test and not dropped. The moved loop relies on the fallback having created home/.local as a parent. The home directory the fixture sets up probably doesn't exist beforehand, and I need to check that before relying on it.